Converting OLE dates back to dates and times rejects every moment on 0100-01-01 after midnight, even though that whole day is inside the supported range. Every time of day on the first and the last supported day should convert correctly in both directions.

In this encoding the day is the truncated whole part, and the fraction counts forward into that day even below the epoch. So -657434.5 means noon on 0100-01-01, not a time on the day before. dateTimeFromOleDate checks the value against an inclusive kOleMin of -657434.0, which is only midnight of that day. Every later moment on 0100-01-01 is more negative than that, so the check rejects it.

I want the boundary to be the first value whose whole part belongs to the previous day. I move kOleMin to -657435.0 and make the lower comparison strict, so -657435.0 itself (0099-12-31) is still refused. The upper bound, kOleMax, and its inclusive check do not change. I also correct the comment to say what the constant now marks.

The test rows should cover three points: noon of the first day, its last second (-657434 - 86399/86400), and the last second of 9999-12-31. That last value falls just under kOleMax, which the comment gives as 23:59:59.5, so it should be accepted.